When replacing a file whole fails, the upgrade reports only a yes/no, so the logged cause is wrong or missing. Often the system error has already been overwritten by clean-up, or is left over from an earlier call. The caller should get the failing step's own cause, so users see the real reason the upgrade failed.

Today ReplaceFileWhole returns a bool, and callers such as BackUp and RestoreOnce go through Attempt. Attempt clears the last error, runs the step, and then reads LastErrorText. That read comes too late. When the move or the write fails, the StagedFile is discarded and the temporary file is deleted, which can set its own error number. Where a step fails without touching the system error, any stale number from an earlier successful call gets reported instead. The comparison by SameFileContents never sets a system error at all.

So I'll have ReplaceFileWhole return os::Error, empty on success. Before each step I clear the last error, and on failure I capture it right there through LastErrorOr, with a program text as the fallback. A content mismatch returns code 0 plus the program's own text. The declaration changes here, BackUp and RestoreOnce return os::Error as well, and Attempt has to accept both kinds of step. The tests should pin down the exact code per row: the missing source gives the no-such-file code, a folder at the temporary name gives the occupied-name text, and a folder at the target gives the move's own code rather than the code from the removal.